When the same song (one address under one name) is started twice in quick succession, the second start is supposed to wait for the first and report its result rather than fetch the song again. Today, though, which download counts as "first" depends on which worker thread happens to run first, not on the order the user started them. A later start can end up fetching while the earlier one waits on it. Downloads of one song should be ordered as they were started. A start whose worker never runs must not leave the others waiting on it forever.

Today `SaveSong` decides everything on the worker thread. It checks that the save folder exists and builds the partial-file key from the address and the folder plus `SongFileStem`. Then it loops: it calls `RunningSaves::Instance().Join`, and either runs `SaveSongAlone` and `Finish`es with the result, or waits through `WaitForFirst`, tries again on its own if the first did not save, or returns a stopped result. `StartDownload` only captures the stop generation before detaching the thread. The join happens wherever the scheduler puts it, so two starts of the same song can swap roles.

The fix is to take the place in `RunningSaves` at start time, on the thread that makes the start, just as the generation is already captured early. I want that place to be an object the caller carries into the worker, a move-only claim holding the key, its own promise, and the future of the download it joined, if any. I considered having `StartDownload` call `Join` itself and pass a promise along. That would expose the registry's internals and spread the "must Finish" duty across files. An opaque claim whose state is private and reached only by `ClaimSave` and the two-argument `SaveSong` keeps that duty in one place. I keep a one-argument `SaveSong` that claims and saves at once for callers that do not care. `DownloadSong` claims right before running synchronously, and `RunDownload` takes the claim and moves it into `SaveSong`.

The delicate case is a first claim that never gets used. The detached thread can fail to start, and `StartDownload` catches `std::system_error`. The lambda owning the claim is then destroyed, and anyone who joined would wait on a promise nobody fulfils. So the destructor of a first claim that has not finished calls `Finish` with a "已停止" failure. Joiners then see that the first did not save and try on their own. A claim that joined someone else must do nothing on destruction. A first claim marks itself finished after the real `Finish`, so the destructor does not finish twice.

The folder check has to move. If `SaveSong` returned early on a missing folder while holding a first claim, the destructor would report "已停止" instead of the real reason. Putting the check at the top of `SaveSongAlone` means the first download finishes with "保存目录不存在" through the normal path, and joiners receive that. The retry loop also changes. When the first did not save, the loop takes a fresh claim with `ClaimSave` and assigns it over the old one. The old claim was a joiner, so dropping it is harmless. The stopped result can be built from `Fail("已停止")` with `stopped` set, which should match what it built before.

Since the header now declares the claim with a `std::unique_ptr` to an incomplete `State`, the move operations and destructor must be defined out of line where `State` is complete. The header needs `<memory>`. A small helper that builds the `SaveRequest` from a `DownloadJob` avoids repeating the field list when claiming and when running.

A test should start the same song twice and force the second worker to run first. It should check that the second waits and reports the first's result with a single fetch. Another test should drop a first claim unsaved while a joiner waits, and check that the joiner fetches on its own and is not stuck. A third should check that a missing folder is reported with its own reason both to the first and to a joiner.